The user-facing Chinese strings in the GUI are built in several different ways. The catalog window (TuFrmShiTi), the main window and "我的试题" route every caption through a shared `uitext::text` helper. Other windows and widgets call `QString::fromUtf8` on literals directly. The mix makes it hard to tell whether any text goes through a conversion step, and it keeps an extra helper header alive. All visible text should be produced one uniform, obvious way. Every title, menu entry, note and prompt must still read exactly as it does today.

Right now TuFrmShiTi includes `common/uitext.h` and pulls `uitext::text` into its anonymous namespace. Every visible string goes through that helper:
- the window title "试题分类";
- the context-menu captions built by the `item` lambda in `buildMenus`;
- the three list notes in `showNote`;
- the "试题已存在，是否重复下载？" question in `downloadFocused`;
- the server-address prompt in `askServerAddress`.

The main window and TuFrmMyShiTi do the same. Meanwhile TuFrmRead, TuFrmWelcome, the download tips and the message helpers call `QString::fromUtf8` on literals. A reader can't tell from a call site whether `text` adds anything beyond decoding UTF-8. It probably doesn't, but it is one more indirection per string and one more include.

I'll settle on one rule across all of these files. For a string literal written inline I use `QStringLiteral`, which builds the UTF-16 data at compile time, so nothing is converted at runtime. That covers the window title, the notes, the question and the prompt texts here. It also covers the `fromUtf8` literals in the other windows, which I switch over in the same pass so every place looks alike.

`QStringLiteral` only accepts a literal, though. The menu-building lambda receives its caption as a `const char *` parameter, so it can't use the macro. There I call `QString::fromUtf8(caption)`. The same applies to the toolbar button lambda in TuFrmMyShiTi, the page captions indexed through an array in the main window, and the menu lambda there. I won't try to make those lambdas take a `QString` instead. That would push the macro onto every call site and change the lambda signatures for no real gain.

A few details need care. The list-cut note uses `.arg(catalog::kMaxPaperRows)`, which works the same on a `QStringLiteral` result. The long `gui::ask` call now wraps because the literal form is longer, but its buttons and callback stay as they are. Both approaches rely on the source file being UTF-8: `QStringLiteral` needs the compiler to read the literal as UTF-8 just as `fromUtf8` does at runtime. The files already depend on that, so nothing changes there. The `“刷新列表”` quotes and full-width punctuation are plain characters inside the literal.

Once TuFrmShiTi, TuFrmMain and TuFrmMyShiTi stop using it, I'll drop the include and the using-declaration from each. I still need to check whether anything else includes `common/uitext.h`. If nothing does, the header and its implementation can probably go too, along with any build entry for them. I'll also look for other `fromUtf8` literal call sites I haven't touched yet. The download center, for example, still uses `fromUtf8` on a `const char *` caption inside a lambda, and that one rightly stays.

Tests should check that the visible text is byte-for-byte unchanged:
- the catalog window's title;
- each menu action's text, found by its object name;
- the list-note label in all three `showNote` branches, including the substituted row count;
- the warning text of the re-download question;
- the prompt's title and label.

The same kind of check on the main window caption, the search-scope items and the "我的试题" toolbar buttons would catch any encoding slip.